The command-line tool speaks Spanish to everyone. Without a settings file it prints its log lines, summaries and errors in Spanish, even on a machine set to English, German or the C locale. A program run without settings should follow the user's locale: Spanish, French or Italian when the locale names one of them, and English otherwise. Switching more output to translated texts also makes it easy for a key the code uses to be missing from a language table, which then shows as a bare key. The tests should catch any such missing key.

Today the current language comes from ui/language in the settings file, and the default is "es". NumeroIdioma also maps any unknown code to Spanish. So a command-line run with no settings file shows Spanish texts. The CLI tests depend on this: they look for "Perfil guardado: " and "Referencia genérica asociada a la carta: ". The tests of the text tables only check that the en, fr and it tables hold the same keys as the Spanish one. Nothing checks that a key the code asks for is present in any table.

For the language, I'll add a function in the texts module that takes a QProcessEnvironment and reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one with a non-empty value decides. Taking the environment as a parameter, and not calling qgetenv or QLocale::system inside, lets a test build any combination without touching the real process environment. I can't reuse NumeroIdioma on the locale string, because it turns "de" into Spanish. The new function compares the lowercased first two letters against es, fr and it itself, and returns English for anything else. An unsupported language that is set does not fall through to a later variable: LC_ALL=de_DE over LC_MESSAGES=fr_FR gives English, because that is how the locale variables take precedence. "C.UTF-8" and an empty environment also give English. The LANGUAGE list "it:en" counts by its first entry. The CLI still needs to call this at startup when no settings exist, and its tests then expect English strings such as "Profile saved: " and "Could not convert to TIFF: ". Some lines, like "Carpeta temporal borrada: ", stay untranslated. Those tests run in whatever environment the test runner has, so how the CLI process gets its locale there still needs a look.

The data-driven test should cover no variables, LANG alone, the C locale, LC_MESSAGES over LANG, LC_ALL over both with an unsupported language, and a LANGUAGE list.

For missing keys, I want the table test to scan the sources. It walks NC_SOURCE_DIR recursively over *.cpp and *.h and finds quoted literals shaped like keys: lowercase words joined by dots, with at least one dot. A literal only counts if its first section is a group that exists in the table. That filters out file names like "cc2.png" and other dotted strings. Some keys are built at run time from a prefix. A literal that ends in "." or "_" is accepted if some key starts with it; any other literal must match a key exactly. The failure message names the key and the file, so a missing entry is easy to fix. NC_SOURCE_DIR probably has to be defined for this test target in the build, and I still need to check that.

A scan that silently finds nothing would pass, for example if the directory is wrong or the pattern stops matching. So I also require more than 200 counted uses. The scan has false-positive risks too, such as a literal in a comment or a test string that happens to start with a real group name. Those will fail loudly, and a failure can be fixed by renaming the literal.

I'll turn the table test into a data-driven test with one row per language (es, en, fr, it), each found with NumeroIdioma. Then a missing key is reported for the language that lacks it. The Spanish row compares against itself, which is trivial but harmless, and the source scan still runs for it. The checks that TablaTextos(4) and TablaTextos(-1) are empty stay as they are.